Several places that talk to child processes over pipes each carry their own loop for writing a whole buffer and for reading to end of input, plus their own conversion of an rusage into processor time. The copies behave differently: some retry on EINTR and some do not, and some cap input size while others do not. In particular, the parent that gathers per-width layout reports reads without any limit, and a read error there quietly yields a truncated report. I want one consistent behaviour everywhere, with report input bounded by the same limit the trial runner already uses.

In this file each forked width process writes its encoded TrialReport to a pipe through a local writeAll, and the parent collects it with a local readAll. readAll appends until read returns zero or less and retries only on EINTR, so a real read error ends the loop and returns whatever arrived as if it were complete. There is no size limit. The file also has its own processorTimeOf, which sums ru_utime and ru_stime, and it is used to decide whether a SIGKILLed child had run past its allowed time. The trial server keeps a near-identical microsOf. The page-trial child and the test helper each have yet another read loop and write loop. Their handling differs: some do not retry EINTR, and only one caps its input.

I would rather have a single implementation than fix each copy. The file writing keeps its own writeAll, which I'm making a shared WriteAll in the formats layer, and I'm adding a bounded ReadToEnd next to it that returns std::optional<std::string>, so that a failure or oversize input comes back as nothing instead of a partial string. ProcessorTimeOf belongs in the TrialEnd header beside ProcessorTime, and that header now needs sys/resource.h. kLargestReport currently sits privately in the trial runner, so I'm moving it to the report header where this file can use it. That way a width report gets exactly the same 64 MiB bound as a report read elsewhere.

With an optional result, the decode condition becomes: bytes present, and the child exited with status zero, and only then DecodeReport(*bytes). When the read fails or the report is too large, the part is missing and the code falls through to the existing branches. A child killed by SIGKILL after using at least `allowed` processor time still counts as tooSlow, now measured through ProcessorTimeOf. I still need to check one thing in ReadToEnd: whether it stops reading once past the limit. If it does, a child still writing could block on a full pipe while the parent waits in wait4. That interaction needs a look before I rely on it.

The child's exit code now comes from formats::WriteAll. It has to report failure the way the old loop did. In particular, a zero-byte write must count as failure, which the file-writing copy handled by setting ENOSPC. The local helpers go away, along with the array include if nothing else here needs it.

Tests should pin down the following. A report exactly at kLargestReport decodes and one byte over is rejected. A read error yields no part rather than a truncated one. EINTR is retried on both reads and writes. ProcessorTimeOf adds user and system time, with microsecond carry from tv_usec. A killed, over-budget width process is still reported as tooSlow with its processor time added to laidOut.